The installer's install-task source has become a catch-all. Besides the install coroutine itself, it holds the registry that stops two runs for the same app from overlapping, the plug-in file download, and the UI handlers for install, download, launch and reveal. The catalog loader and the tests pull in the whole install task just to reach a handler or ask whether a run is in progress. I want this source to cover only the install run, with the other pieces living separately, and with no change in behaviour: one install and one download per app at a time, same events, same logging.

Today this file defines a `RunningSet` class, a `std::set` of app ids behind a mutex, plus two function-local statics, `installs()` and `downloads()`. A `Claim` struct releases an id in its destructor, so `run_install` frees the slot on every `co_return` after the claim. On top of that sit `install_running` and `download_running`, `plug_in_url`, `download_report`, the `download_app_file` coroutine, and the four handlers `on_install_app`, `on_download_app`, `on_launch_app` and `on_reveal_download`. Only `download_and_install`, `install_report` and `run_install` belong to the install run itself. The rest leaks into this file's includes (`<mutex>`, `<set>`, `platform/opener.h` for `reveal_thread` and `launch_app_thread`) and into its callers.

I plan to give the running registry its own unit, `installer/running_set.h`, with `running_installs()` and a `RunningClaim` guard, and to move the handlers and the plug-in download into `installer/callbacks.h` and its source. `run_install` keeps its shape. It claims through `running_installs()`, holds a `RunningClaim` for the rest of the coroutine, and still reports `on_installed` with the bundle version. I am also rewriting the old "Steps 6 to 10" comment on `download_and_install` to say what the function does: download, signature check, install. A step number means nothing once the steps live in different files.

A simpler option would be to declare the handlers in a second header and leave everything defined here. That would keep one bloated translation unit and the opener dependency. Another would be to put the registry in a header as inline statics. The danger there is the one that matters most. The check in `on_install_app` and the claim in `run_install` must hit the same set instance. If the accessors ended up with internal linkage in a header, each translation unit would get its own set, and the one-run-per-app guarantee would quietly break. So the accessors need one out-of-line definition. The same goes for the download set, which probably gets a `running_downloads()` beside it. `install_running` and `download_running` probably move to the same unit, since the tests now include `running_set.h`. That needs confirming.

Edge cases stay as before, as long as the moves are faithful. Each early `co_return` in `run_install` that comes before the claim must not touch the set. Every path after the claim, including failures, must release it through the guard's destructor. `download_app_file` must keep checking the URL before claiming, so an app with no plug-in URL never occupies a slot. `plug_in_url` must keep preferring `download_url` over `any_download_url`.

Other files need updating. The catalog loader only used the handlers, so it should include `installer/callbacks.h` instead of the install task. The two test sources add both `callbacks.h` and `running_set.h`. This file drops `<mutex>`, `<set>` and the opener header. It adds `<filesystem>` for `fs::path`, which was probably reaching it only indirectly before, and `fmt/format.h`, which is probably needed by the logging macros. The remaining includes are re-sorted. I should grep the project for other users of `on_*_app`, `install_running` or `download_running` that still include only the install task.

Tests should pin down a few things. A second `on_install_app` for an app whose install is still running starts nothing. `install_running` is true during the run and false after both success and failure. Download has the same guarantee through `download_running`. Launch and reveal still resolve the installed bundle and the downloads path from the app record. The event sequence seen by the recording events should match what it was before the split.